Pressing Alt while typing in a numeric field of the declaration form (to reach the menu bar) is treated as leaving the field, so the form recomputes its results with a half-finished value. Opening the menu bar should not count as leaving. The results should stay as they were until the user really moves on, for example by tabbing out, and then recompute normally.

As I understand it, the numeric edit (TPBNumEdit, "PBNumEdit2" being the headcount) recomputes the dependent results whenever it loses focus. Probably it reacts to every focus-out, whatever the reason. Pressing Alt moves focus to the menu bar, which is a focus loss with the menu-bar reason, so the recompute fires even though the user has not finished with the field. Escape then hands focus back, and the real Tab-out recomputes a second time. I want the focus-out handling in the numeric edit to ignore the menu-bar reason and keep treating other reasons as leaving. I prefer this to checking later which widget ends up with focus, because that would break for Tab into any ordinary sibling. The fix itself lives in the edit widget's code, which I still need to look at. I also need to check whether popup focus loss needs the same treatment.

The test should type "10", press Alt, and check that the field no longer has focus. After Escape, all three results should still read "0". After Tab, they should read "21000", so the value is applied once the user really leaves the field.